The reader robustness tests carry two near-identical routines for building compressed streams of zeros. One makes zlib or gzip streams for the qlm and MATLAB bombs. The other is a copy of it that makes bare deflate streams for the DICOM cases. The same file also hand-rolls a UTF-8 encoder for building test strings, although the project already links a string library that does this. Fold the duplicates so that one routine builds all three framings and the encoder is no longer written out by hand. Every hostile input and its expected error should stay exactly as it is today.

Today `deflate_stream` takes a prefix, a count of zeros and a `bool gzip_framing`. It opens a deflate stream with window bits of 16 + MAX_WBITS or MAX_WBITS, full-flushes the prefix and one 16 MiB block of zeros, and repeats that compressed block as often as needed. It finishes with the remainder and then patches the trailing checksum: crc32_combine for gzip, and presumably adler32_combine in the zlib branch. Further down, `raw_deflate_zeros` does the same thing line for line with -MAX_WBITS, and its own comment says it is made "as deflate_stream makes them", with no checksum to mend. That is a copy in all but name, and any fix to the block logic would have to be made twice.

A bool cannot express three framings, so I turn it into a small enum, `Framing`, with Zlib, Gzip and Bare. I considered a second bool, but two flags would allow the meaningless state of gzip and bare at once, and the call sites would read as opaque `true, false`. With the enum, each caller says what it builds. The window-bits choice becomes a three-way pick: Gzip gets 16 + MAX_WBITS, Bare gets -MAX_WBITS, and Zlib gets MAX_WBITS. The rest of the compression path stays unchanged.

The main edge case is the checksum fix-up after deflateEnd. A bare stream has no trailer, so the function must return right after deflateEnd and never reach the crc or adler code. Otherwise it would splice bytes onto a stream that has no trailer to overwrite. I put an early return for Bare before the checksum section and change the gzip test from the bool to `framing == Framing::Gzip`. The zlib path then stays the else branch, as it is now. The remainder handling (zeros % block size, fed with Z_FINISH) already covers a remainder of zero, and it is the same in both copies, so the merge does not change the bytes the DICOM cases produce.

The call sites need updating. The qlm bomb, the 50 million nulls case, the 1 GiB text and the gzip half of the self-test switch to Framing::Gzip. The MATLAB element and the zlib half of the self-test switch to Framing::Zlib. The two DICOM cases, the image followed by 2 GiB of zeros and the 1 GiB of pixel data under a 2 x 2 header, switch to Framing::Bare. After that `raw_deflate_zeros` can be deleted. `raw_deflate` stays, because it compresses arbitrary data and not a repeated zero block. The expected messages, such as "more than 1048576 data elements and items", should not move.

Separately, `utf8_of` spells out UTF-8 by hand with four branches. The test already uses Qt elsewhere, probably, so `QString::fromUcs4(&c, 1).toStdString()` gives the same bytes for the valid code points used here (é, €, and so on). I should check that QString is already included in this file. One difference: the hand encoder would blindly encode a surrogate, while Qt would substitute a replacement character. None of the listed constants is a surrogate, so that is acceptable.

For testing, `BombStreamsDecodeToWhatTheySay` already round-trips the gzip and zlib framings. It should also cover Bare, by inflating with -MAX_WBITS and comparing the result to "head" followed by the zeros. That pins down the one routine now shared by the DICOM cases. The existing hostile-input tests should pass unchanged with their exact messages, which confirms the merged routine builds the same streams as before.